The phone remote pages need to report whether the dance sequence is playing, paused or stopped, and they must agree with what the desktop media controls already report. Today that logic can only be reached through a MediaControls instance tied to its own session. The phone remote should get the same answer without keeping its own copy.

Today MediaControls::playbackStatus() works out "Playing", "Paused" or "Stopped" from m_session. If STOPPED is on show, the answer is stopped. If the pause caption isn't "Pause", the answer is paused. Otherwise the sequence is playing when sessionRunning() is true or the player is sounding, so the countdown between dances counts as playing. The phone remote works from a Session it is given, and it probably has no MediaControls to ask. Copying these rules into it would let the two remotes drift apart. That matters most for the Stop case, where the Pause button also reads "Un- Pause".

So I'll move the body into a static playbackStatusOf(Session&) and have the member call it with m_session. That keeps the existing callers unchanged. The phone remote code still needs a look to make sure it calls this. A test should pin down that both paths give the same answer for stopped, paused, countdown, sounding and idle, and that stop-then-unpause still reads as stopped.